The test model built by faceBehindSquareEdge no longer compiles. Its vertex initializers pass the normal as three loose trailing numbers after the position, but the vertex type now holds the normal as a single grouped member. The test fixture needs updating so it builds again against that layout. The geometry it describes, and so what the test checks, must stay exactly the same.

Right now faceBehindSquareEdge fills a grid of kRow by kRow vertices on the z = 0 plane, each with normal (0, 0, -1). It then adds three more vertices at z = 0.2 with normal (0, 0, 1), and these form one extra face. Every vertex uses flat aggregate initialization: x, y, z, then three bare normal components. Because the vertex struct now groups the normal into a nested member, brace elision no longer maps those six scalars the way this code expects. I need to wrap the normal triple in its own braces.

This is the least invasive fix: position stays as three scalars and the normal becomes one nested initializer. I am not adding a constructor or a helper here. That keeps the fixture readable and avoids spreading assumptions about the struct beyond what the new layout requires. The coordinates, normals and face indices keep exactly their current values, so the test keeps its meaning. Other fixtures and call sites that build vertices the flat way probably need the same treatment, and I should check them. The existing test should pass unchanged, which confirms the geometry did not shift.